When two very long numbers are compared, a tolerance written with a huge exponent makes the check crawl or run out of memory. A relative tolerance such as 1e-1000000 gets expanded beside 1 into a number about a million digits long, and that cost is paid again for every digit read. An absolute tolerance far from the size of the gap also gets written out in full before it is compared. Such tolerances are legitimate input. The verdict should come back promptly, and ordinary tolerances should be judged exactly as they are now.

Right now, when `follow` sets up a streamed pair with a finite relative tolerance, it builds 1 + rel and 1 - rel as sums. It then steps `p.hi[k]` and `p.lo[k]` forward with every digit taken from the queues. The width of those sums is the distance between the tolerance's top place and its lowest place, taken together with place 0. For 1e-1000000 that is about a million places, and every step pays for all of them. `gapsign` has a similar cost. It shifts the tolerance by the place and writes out tau - |y| as a whole number. When tau and y sit far apart, that subtraction is as long as the distance between them, even though the answer is already obvious.

For `gapsign` the fix is cheap. If tau's top is more than one place above y's top, tau is certainly larger than |y| and the function can return -1. If tau's top is more than one place below, it returns 1. Only when the tops are within one place of each other is the exact subtraction needed, and then its length is bounded by the digits actually involved.

For the relative forms I could try to represent 1 ± rel sparsely. The stepping code assumes dense digits, though, so that would ripple through everything. Instead I measure the span: `max(top(r), 0) - min(r.low, 0) + 1`, or 1 when r has no digits. The relative forms are kept only when that span is at most a fixed limit, RELSPAN, set to 4000, which sits near QUEUED's 4096. The streampair gets a `relative` flag that records this choice. The stepping in `follow` checks that flag instead of repeating the given/infinite test, so the setup and the stepping cannot disagree.

When the relative forms are not kept, `exactwithin` still has to decide a streamed pair. The exact gap is still tracked in `p.gap[k]`. So I compare it through `gapsign` against rel times the magnitude of the answer's kept digits, `exact(a, false)`. Those kept digits are presumably at or below the true answer's magnitude. Under that assumption the bound never exceeds the true relative allowance, so an accept is always right. A gap just past the bound gets rejected even when it may be within by a sliver. For a tolerance this fine that seems an acceptable edge, and the comment should say so plainly. The product is still long, but the tops check in `gapsign` keeps the comparison from writing it out unless the gap really is that close.

Restructuring `exactwithin` helps too. It currently branches early for streamed pairs and falls back to `corners` only for the rest. I'll compute `streams` and `k` once and then take each tolerance in turn. For abs, an infinite tolerance accepts. Otherwise a streamed pair uses the gap sign and anything else uses the corners. For rel, a missing tolerance returns false and an infinite one returns true. Otherwise a non-streamed pair uses the corners, a pair with the relative forms uses `finalsign` of hi and lo, and anything else uses the new bound. The non-sticky path that goes straight to `within` stays first and is untouched.

Tests should cover a few cases. A long streamed pair with rel 1e-1000000 should finish quickly, and it should accept equal numbers and reject numbers that differ early. A modest rel such as 1e-6 should give the same verdicts as before, which confirms the hi/lo path is still taken. An absolute tolerance with a huge positive or huge negative exponent against a streamed gap should return promptly with the right sign. A tolerance whose span sits exactly at RELSPAN should still use the relative forms.